Users can already map COM numbers to devices in the window's port map, but the command-line side ignores it. A port number resolves only through the VANTEL_COM<n> environment variable or the system's own port order. So a port that works in the window says "no device" in vantelctl, and the error never mentions the map. The map should serve both. VANTEL_COM<n> still wins over it, and the system order is the fallback. The window also needs the system's serial ports, with descriptions, listed in that same numbering order, and a way to show which rule chose a device.

Today `deviceForPort(portNumber, environment, systemPorts)` rejects numbers below 1. It then returns VANTEL_COM<n> if that is set. Failing that, it returns `COM<n>` on Windows. Elsewhere it takes the nth entry of `orderedSystemPorts` and adds `/dev/` when the name is not already a path. The one-argument overload reads the process environment and skips `QSerialPortInfo::availablePorts()` when the variable is set, because listing ports asks udev about every tty. A per-user map has no place in this chain. That is the whole gap.

I'll add a core resolver that takes the map as well and returns the device together with where it came from: environment, map or system order. The window can then explain a choice instead of showing a bare path. The order is environment first, then a non-empty map entry, then the platform fallback. I keep the three-argument `deviceForPort` as a thin wrapper that passes an empty map. Its existing callers and tests then behave exactly as before. I prefer this to adding a map parameter to every caller, or to having the window reimplement the precedence and risk drifting from the command line.

The one-argument overload should stay cheap. I move the `portNumber < 1` check to the top so a bad number reads no file and enumerates nothing. If the environment names the device, I return without loading the map. Only then do I load the map from `portMapPath()`. If it contains the number, I resolve without listing ports. Only as a last resort do I enumerate. One edge case: the shortcut tests `map.contains`, but the resolver only uses non-empty values. An entry stored with an empty device would skip enumeration and then find nothing off Windows. I need to check whether the loader can ever keep such an entry.

For the window I add a listing of the system ports with location, description, manufacturer and serial number. It is sorted by each name's index in `orderedSystemPorts`, so row k is what COM k means by default. The comparator calls `indexOf` per comparison, which is fine for a handful of ports. I should confirm `<algorithm>` is included for `std::sort`. vantelctl's no-device advice must also change so it names the map file via `QDir::toNativeSeparators(ports::portMapPath())` alongside VANTEL_COM<n> and `--port PATH`. Its expected message in the unusable-ports test gains a placeholder for that path.

The new test should point XDG_CONFIG_HOME at a temporary directory. It then writes a `ports.conf` that maps two COM numbers to a pty, and sets VANTEL_COM on one of them to a device that doesn't exist. The mapped port must carry the written byte to the pty. The overridden port must fail naming the environment's device, and nothing more may reach the pty. That pins down that the map is used and that the environment still wins over it.